Registering the list type for Tolvex can go wrong without the user noticing. If the desktop's shared MIME database cannot be written, registration should tell the user so. It should not report success or leave the type marked as installed. The next registration should then write both databases. Also, a damaged entry in the type database, such as a bare file without its attributes, is currently accepted as an installed type. It should count as no type at all: unregistering should say the type is not installed, and registering should write a complete entry in its place.

Today `BMimeType::IsInstalled` only calls `stat` on the database path, so anything at that path counts as an installed type. That includes an empty file, a folder or a link. Registration probably checks installed-ness before writing. If so, a damaged entry is never repaired, and unregistering treats it as a real type. I am making the check stricter. The entry must be a regular file that opens without following links and carries a non-empty type attribute. Missing or unusable entries report `B_ENTRY_NOT_FOUND`. Supertypes stay folders. `IsInstalled` is built on that check.

The desktop side is the second half. If writing under `.local/share/mime` fails, the failure has to reach the verbose alert as the installation error. The type must not be left installed in the type database, because otherwise the next registration would skip it and the desktop database would stay out of date. The registration path in the application probably needs a look to make sure it rolls back or does not commit the type entry when that step fails. I prefer reporting and leaving the type uninstalled over a silent partial success. A partial success is exactly what hides the problem from the user.

The test stays in the existing MIME test file and drives the running app through its alerts. It first unregisters and expects "Tipo MIME cancellato.". It then moves the `mime` folder aside and puts a plain file in its place, so the desktop database cannot be written. A verbose registration must answer "Errore durante l'installazione del tipo MIME." and `IsInstalled` must be false. After the folder is restored, registering answers "Tipo MIME installato." and the package XML contains `*.tvx`, which shows both databases were written.

For damage, the test replaces the `beos_mime` entry with an empty file. Unregistering must then say "Impossibile cancellare il tipo MIME; non è installato.". Registering must succeed and leave the short description "Tolvex list" readable. The test needs `stdio.h` for `rename` and `unistd.h` for `unlink`.